The report window shows the page's grid but nothing sums it up, and the printed sheet has no total either. Users want the page's money value (quantity times price over the named rows) shown under the grid and printed under the table frame, kept current as rows are typed in.

Today the window holds a grid, a pharmacy line and date widgets, and the printed sheet ends after the cells of rows 1..50. I plan to give the window a label under the grid, named "Totals", refreshed whenever the page changes. Its text comes from the same page-totals helper the printed sheet uses, so screen and paper count the same way. The sheet then draws one bold line under the frame, right-aligned to the frame's right edge, with the page's total value. Putting the sum in one shared place avoids two diverging copies of the quantity times price loop.

The form test should add rows by hand through the real boxes and then check the label. The sample page gives 5 + 50 + 7.5, and one row of quantity 4 at 12.25 adds 4 x 12.25. The expected text should come from the shared formatter with counts 4 and 7, so the test pins the sum and not the wording. The sheet tests also need the new total line, showing "0" on an empty page.